When "show where elements came from" has nothing to point at, the origin panel gives one of only two messages. Those are "engine cannot say" and a generic "no elements". Text output, XML output and a document that no longer loads all get the vague or wrong one. Users should be told the actual reason so they know whether to re-apply or why marks cannot appear.

Right now frmMain::ShowOrigins stores the engine name in m_originsEngine. It returns early when done.notLoaded is set or done.origins is empty. QtOriginMode::Enter then guesses the reason from the engine string and table().Empty(). That UI layer cannot see notLoaded or the output kind, so a stale document or text output is reported as "no elements to point at", or as an engine limitation. The engine check only runs when the table is empty. For XML output the page shows source, so marks cannot be shown there either. The reason is best decided in the form, where the JobResult is at hand.

So I replace the engine accessor with OriginsNote(), which returns a reason string that is empty when there is something to show. The checks go in order: non-libxslt engine, notLoaded, text, XML, empty origins. HideOrigins must clear the note, so a stale reason does not survive into the next Enter. The Qt command struct swaps engine for note, and Enter just says the note when it is non-empty. Tests should pin each reason, check that a normal HTML run leaves the note empty and writes the page, and check that the note is empty after HideOrigins.